The audio reader tests and the WAV fuzz harness don't match the project's formatting style. Several lines run well past the column limit. These include the long encoder table rows, the ffprobe packet-count call, the flac and opusenc command strings, and a few test::join and Id3v2Builder expressions. Running the formatter over these files rewrites them, and that produces noisy churn in unrelated reviews and makes any format check fail. I want these sources brought into line with the configured style so the formatter leaves them untouched. Test behaviour and coverage must stay exactly as they are.

The test file builds shell commands by concatenating string literals with paths. It keeps a table of EncoderCase rows in INSTANTIATE_TEST_SUITE_P, and each row carries a name, a tool, a command template, a sample rate, a channel count, a duration, a reader and expected values. Many of these lines are long. The rows in particular sit on one line each, often well past a hundred columns. The same holds for the two std::system calls joined by ||, the ffprobe count command inside ASSERT_EQ, and the flac tagging command with its picture arguments. The WAV fuzz entry point has the same issue: it passes a lambda to checkAudioReader, and that lambda's parameter list hangs off an opening parenthesis far to the right.

The fix is to run the configured clang-format over the file and accept its output. I won't hand-pick breaks, because a hand-wrapped layout would just get rewritten the next time someone formats. The style the formatter applies is visible already elsewhere in the file. Binary operators lead continuation lines (the "+ c + ..." breaks). Lambda arguments break after the opening parenthesis. Assignments break after the equals sign when the right side won't fit.

I could reflow the EncoderCase rows by hand into aligned columns, or wrap them in clang-format off/on guards to keep a tabular look. That would read more nicely as a table, but it would add guard comments and one more exception to the style. Letting the formatter bin-pack the fields keeps every row accepted by the tool as is. The names at the start of each row still make the cases easy to find.

The main risk is in the string concatenations. Adjacent string literals must stay adjacent so they still merge. The flac command in particular has to keep the same spaces at the literal boundaries: "--tag=Album=Disc " still runs straight into "--tag=TITLE=Song". The same applies to "-of csv=p=0 '" followed by the path and then "' > '". A reflow only moves whitespace outside the literals, so the commands the tests run come out byte-for-byte identical. The .c_str() call in the ffprobe assertion still applies to the whole concatenated std::string, because it stays outside the parenthesised expression. The comment above the WavMsAdpcm row also has to stay directly above that row.

Beyond this file, the other tests and harnesses in the project probably need the same pass, since the fuzz entry point drifted the same way. After formatting I should scan the rest of the tree so no file still differs from the formatter's output. The project's clang-format configuration stays as it is.

For verification no new test is needed, because behaviour doesn't change. The existing parameterised cases, from FlacStereo to AdtsAac, and the AudioTagsTest cases should pass exactly as before, with the same names and expected values. A format check over the whole tree should report no differences. Running the formatter a second time should leave every file unchanged.